On Linux, the process source's handling of open, terminate and wait differs from the Windows behaviour that callers rely on. Opening another user's process for a priority change succeeds even though the later change can never be allowed. Terminating a kernel thread or the namespace's init reports success although the kernel ignores SIGKILL for them, so a caller that then waits for the process to end waits forever. Both cases should fail up front, the way the platform would refuse them. The difference in the multi-process wait limit should also be documented.

Today OpenProcess refuses only terminate access, and only when a probe with kill(pid, 0) fails with EPERM. It then opens a pidfd for any other access. Set-information access is how priority changes come in, and it is granted for processes the user may not signal, so the failure appears later instead of at open time, as it would on Windows. I'll widen the up-front check to cover kSetInformationAccess as well. Wait access needs no permission because a pidfd can be polled regardless of ownership, so it stays unchecked. The comment should say that.

TerminateProcess currently only checks that the handle is in open_ and then sends SIGKILL through pidfd_send_signal. For pid 1 in the namespace and for kernel threads, the send returns success but nothing dies. I'll look up the pid stored in open_ and refuse pid 1 directly. For kernel threads I'll read the stat file and use a kernel_thread field that the stat parser needs to gain, taken from the PF_KTHREAD bit in the flags field, field 9. If the stat read or parse fails, I'd rather fall through and send the signal than refuse a legitimate kill. The parser should treat an unparsable flags field as "not a kernel thread" instead of failing the whole parse.

I'll also note above WaitForProcesses that, unlike the Windows 64-handle cap, it waits on up to the wait list's capacity, probably 256 (this needs checking). Tests should check that ParseStat sets kernel_thread only when the 0x00200000 bit is set, and that terminating pid 1 returns false without sending a signal.